The console's faders now keep their values in a single fader model, with the widgets and the Art-Net channels following it. The position-snapshot tests still go around that model. They block the fader widgets' signals, write values through the old per-slider variables, call the change handler by hand, and reach into the Art-Net sender and the root window directly. Bring these tests onto the app's current public surface. A restored snapshot should be checked in the model, in the fader widgets and in the outgoing packet alike. The per-value acceptance cases should match those the rest of the suite uses.

Today the fixture's SetUp starts the app and then blocks signals on every fader widget, on the grounds that a restore must set each channel itself. set_faders writes each value into slider_vars and then calls on_slider_change by hand so the channels move. faders() reads slider_vars back. channels() builds a packet from app->artnet. The dialog-parent checks compare against app->root.data(). All of that assumes the old arrangement, where per-slider variables and the widgets were the state. Now the state lives in a fader model reached through app->faders(). In build_ui, on_slider_change is connected to the model's value_changed, and the widgets are bound to the model.

Given that, blocking widget signals no longer protects anything. It could also hide a broken binding, so SetUp should just call start(). set_faders becomes a loop of faders().set_value, which moves the channels through the real path instead of a hand call. For faders() I want more than the model's numbers. Reading values() alone would pass even if the widgets failed to follow a restore. So it also compares each widget, via the fixture's scale helper, against the model value with an EXPECT_EQ that names the fader. It still returns the model's array so the existing comparisons keep working. channels() builds its packet from app->output(). Every parent check uses app->window(). The latter matches what the real-dialog test now does.

The value-range test carries its own table of thirteen cases and a with_third helper that splices a value into position three of a fixed array. Those same cases probably matter to other tests of the positions file, so I'd rather take them from a shared header. It would provide the cases, a builder that puts a JSON value at a given index, and the filler values for the other slots. The loop traces each case by name and restores a file with the case's JSON at index 2. On an accepted value it expects every slot to be filler with slot 2 replaced, and no new error. On a refusal it expects exactly one new "Restore Error" box with the same message as before. It also expects the first two slots already applied and the rest left at OLD. That partial-apply behaviour is worth a comment, since it is easy to misread as a bug.

The last-exit test currently builds its file by setting faders and calling auto_save_positions. That ties it to the auto-save route rather than to the file format. I'll write POSITIONS_FILE directly on one line, the way the last exit leaves it, and hard-code the expected sixteen values. Restoring it through the dialog then pins that a single-line array restores like a pretty-printed snapshot.

Edge cases: the widget check in faders() runs on every call, including after a refused restore and after a save failure. That is the point, because the widgets must agree with the model even when nothing should have changed. Since faders() is a const helper that records failures, a mismatch shows up with the fader number rather than as an opaque array diff.

What else needs a look: the shared case header must exist with those names, and the fixture's scale helper must still resolve to the bound widgets. Whatever other test used the same cases should draw them from the same place, so the two cannot drift apart.